When a live stream fails mid-playback, the mpv player service does not tell the viewer. There are two cases. In one, the server goes silent. In the other, the server sends its data and then closes the connection. A live channel that stops should end in an error state with a message that says what happened: "playback stalled" or "live stream ended". A film that reaches its end should still report that it ended normally. This matters because the UI and the multi-screen controller rely on the error state to retry or to show that a channel failed.

The test fixture builds one `MpvPlayerService` in `SetUp` from a fixed `EngineConfig`: null audio and no video output. Every test then runs against that single engine. The new behaviour needs a way to give the engine a short stall limit, so `EngineConfig` has to gain a `stallLimit` duration. The default should stay unset, so normal tests keep the engine's own default. In the engine, I expect two separate detections. One notices that the position has stopped advancing for longer than `stallLimit` while the engine thinks it is playing. The other notices end-of-file on a source that had no seekable ranges, which marks it as live, and turns that into an error instead of `ended`. Both still need to be written and checked against how the service tracks position today.

For the test, I'll factor engine construction out of `SetUp` into a `makeEngine` helper that takes an optional limit. The helper disposes any existing engine first, clears `seen_`, and re-subscribes to `states()`. That lets one test loop over cases with a fresh engine each time, so earlier states don't leak into `waitFor`. I'm choosing a table-driven single test over three separate tests because all three cases share the setup and differ only in delivery, path and expected outcome. Putting them side by side also makes the contrast with a film explicit.

The cases are as follows. `Delivery::stalling` on the transport stream should give an error whose message starts with "playback stalled". `Delivery::noRanges`, where the server closes after its data, should give an error starting with "live stream ended". `Delivery::ranges` on the movie should give `ended`, because a seekable file that reaches its end is a film, not a dead channel. The server's stall point is set to roughly a sixth of the stream file's size, which is about a second of stream; that needs `QFileInfo`. Each case first waits for the position to pass 200ms, so the failure is judged only after playback has actually started. Otherwise a slow start could pass for a stall.

The limit is 600ms, short enough to keep the test quick and well above normal gaps between mpv position updates. I only check the message prefix, since the engine may append detail. Other suites, such as the multi-screen retry tests, probably depend on these errors arriving, so the fakes there likely need nothing new.